The package download still fetches "<package>.sig" from the server before the package itself whenever a size cap for it is set. It also takes the package's length from that file. The index now gives the package's length, and that length already has the last word over the download's expected size. The extra fetch costs a RETR, leaves a .sig behind in the scratch folder, and keeps a second, separate way of fetching the .sig into a system temp folder. Make the download rely on the index's length alone, and stop fetching the .sig here at all.

Today `DownloadPackage` checks `checks.signatureSizeCap`. When it is greater than 0, `DownloadSignature` runs first into `plan.TempFolder`. That helper asks `RemoteFileStamp` for the .sig and gives up when the server has none, when the size is not a decimal, or when it is over the cap. It also swallows an `FtpError` of kind `Broken` and any `FtpError` from the download itself. After that, `checks.signedLength` may set `options.expectedSize` from the .sig. Then `checks.expectedLength`, when present, overwrites it. `FetchSignatureFile` reuses the same helper: it makes a `sorvane-<token>` folder under `GetTempPathW`, reads the .sig with `ReadSmallFile`, and removes the folder through a `ScopeExit`.

The need comes from the index. `expectedLength` now carries the length that bounds the download, and it already wins over the signed length. So the signature path is a second source for the same limit, plus a transfer of its own. Callers probably no longer set `signatureSizeCap` or `signedLength`, or call `FetchSignatureFile`. I still need to check every caller before deleting the entry points.

I could leave the fields in place and let them default to 0, so nothing is fetched. That would keep a dormant fetch path with its own quiet error handling, which readers would have to reason about for nothing. I'd rather take out `DownloadSignature`, `FetchSignatureFile`, both `PackageChecks` fields and the declaration together. `FetchSmallServerFile` stays, because the index still needs it. I need to check that whatever it shares with the removed function (temp path, random token, scope exit) is still used, so that includes stay correct. The comments on `DownloadPackage` and `wholePackageOk` should speak of the indexed package instead of the signed one.

The failure behaviour has to stay the same. A server that answers the package's SIZE or MDTM with nonsense must still fail the download through the status line only, with no message box and an empty scratch folder. Before, the signature step absorbed such answers for the .sig. Now only the package's own request sees them, so that test should drop its `checks` and pass no checks at all.

In the tests, the resume test becomes one about the index. It sets `expectedLength` to the package's size minus 10, with no key and no signing fixtures. When the server announces a different size, there should be no RETR. When it announces the indexed length and then sends on, there should be exactly one RETR. In both cases the temp folder and the partial-download folder stay empty. The progress-bar test that existed only to show the .sig's moment on the bar goes away, and `PackageSignature.h` and the signing fixture drop out of the test's includes.